Printed reports let a long value run past its column and over the next one. In the household list, a long filter runs off the right edge of the page. Each field should stop at the edge of its own column, and a long filter should wrap within the page. The cut has to land where the text actually ends on screen and on paper, or text will still overlap or be clipped too early.

Right now the report layout places every text whole at its x position, and nothing limits how far it reaches to the right. The PrintQBE1 page heading prints the filter as one serif field that can run past the page. I want the layout to cut each left-aligned text at the next edge on its line, and to wrap the filter. To do that it has to know how wide a string will be. The layout works from the pages library's own width tables (pages::textWidth) rather than asking Qt. That keeps the layout independent of the painter, and probably lets it run on a report's thread and in tests that don't use Qt. The risk is that those tables drift from what the Qt painter really draws. Then a field gets cut while it still fits, or runs over the next column anyway.

So in the Qt fixture's test file I pin the two together. The test takes several fonts (Sans and Serif, different sizes, with and without the style flags) and texts that mix Cyrillic, digits, punctuation, guillemets and wide Latin letters like W and M. For each pair, pages::textWidth must agree with the painter's drawnWidth to within 1% of the drawn width. I still need to check that drawnWidth in page_painter.h measures exactly the way the painter draws.